The numeric fields in the pipe painting window have no accessible name. A screen reader announces each one only as an unnamed edit, so a user who cannot see the layout cannot tell which diameter row or which total a field belongs to. Each field should be announced with the text of the label printed beside it, as the other calculator windows are being made to do.

In Window::addRows each row gets a serif label, for example "при диаметре труб, мм: %1:" filled with the diameter. The label is right-aligned against kFieldLeft, and the length field from addEdit sits beside it. addTotalRow builds the total field the same way. Nothing ties an edit to its label, so the field has no accessible name. Setting a buddy would help keyboard users but would not give the field a name. Hand-written accessible-name strings would duplicate the label text and drift from it. So I'll use the shared nameAfter helper from calculators/common/fieldnames.h. I pass it the edit that addEdit returns and the QLabel already in hand, so the name always follows the visible text. The other calculator windows get the same treatment.

Each row label already includes its diameter, so the row names differ without the row-number qualifier that TForm2 needs for its table. The unit labels ("м.п.", "м2") are not included in the name. A test should build this window and check that each length edit's accessible name contains its own row's diameter, and that the total edit is named after the text passed to addTotalRow.